The back button's tooltip on the forgot-password screen comes from tr("Back") and is not in the app's chosen interface language, while the rest of the screen is. It should follow the interface language of the screen's widget tree, matching the other standard-control labels across the app.

In ForgotPasswordScreen::retranslate every visible string comes from AppLocalizations (loc->restoreFromCloud, the show/hide password tooltips), except the back button. Its tooltip uses tr("Back"), which probably goes through Qt's translator and not the app's own language choice. After a language switch, that tooltip is probably left out of step. "Back" is a toolkit label rather than an app message, so I don't want to add it to the catalogue. Instead I'll use the shared ToolkitLabels helper, calling backButtonTooltip(this) so the text follows this widget's tree. The vault screen's search toggle, with its search and close tooltips, is being moved onto the same helper.

Per its header, the helper falls back to English when no language scope is attached and for codes outside its list, so the screen never gets an empty tooltip. retranslate stays the place where the text is set, so a language change still updates it. A test should switch the screen to a non-English language, for example de, then check that m_back's tooltip equals ToolkitLabels::backButtonTooltip(QStringLiteral("de")). It should also check the English fallback when no scope is set.